The figures in the parameter text of a run (ambient temperature, fan air speed, operating time share, a family's quality factor) always come out with a decimal point, even in German texts. They should use the decimal mark of the language of each text. The listing and the message list follow the user's language, and the printout follows the print language. The result file's rows keep the values as the run stores them. A quality factor of four characters is also cut short, so 0.25 reads 0.2. The legend's weighting factor prints as 1.10000002384186 instead of 1,1 or 1.1.

ParamText builds one description of the run's parameters from the GlPar work string and sends it to several places. It goes to the listing records, the headless message list, the printed pages and, through SylkHead, to the rows of the result file. The values in GlPar are stored with a point (Tu=40.5, Vl=1.5, Zf=50.5%, q1em=0.25), and probably the text passes them through as they stand. That is why a German reader sees 40.5°C. The quality factor also appears to be taken with a fixed width of three characters, which turns 0.25 into 0.2. The legend printed by DruckUeberschrift shows YkBewFaktor with every digit of a single-precision value widened to double, so a factor of 1.1 reads 1.10000002384186.

The difficulty is that one run of ParamText feeds texts in different languages. LangNr and LangDruck can differ, so no single choice of mark fits every destination. A blanket swap of point for comma in the finished line is tempting but wrong. It would also change the result file, which must keep the stored form, and it could touch non-numeric parts of the line. So each figure has to be formatted when it is placed into a given destination, with the language of that destination: the user's for listing and message list, the print language for pages, and none for SylkHead.

The neighbouring code already has the same flaw in other forms. The check listing hard-codes "U > 0,5 V", and it formats the Rtv range with FormBerS, which takes no language. The ranking heading, the result table's rates and the test page's font sizes need the same treatment. I mean to handle these together with a shared way of printing a figure in a given language's mark. For single-precision values, that should show only the digits the value actually holds, so 1.1 stays 1.1 and 7.5 stays 7.5. Whole sizes such as 10 Pt should show no decimals.

The edge cases come from the combinations. The user may be German with an English printout, or the reverse, and both must be checked in one run so a value can't leak from one text into the other. The result file holds different items depending on Spnorm. With the norm stored ("1") it keeps the time share, and with the handbook ("3") it keeps the quality factors, so both cases need a look. The factor must be shown whole at four characters.

The test loops over Spnorm "1" and "3" and over user/print language pairs (1,2) and (2,1). It asserts that the listing records carry Tu, the m/s air speed, the percentage and q1em in the user's mark. It asserts that the dumped pages carry them in the print mark. It asserts that the SylkHead cells keep "Tu:  40.5°C", "=1.5 m/s" and either " 50.5% " or "Piq1em = 0.25 ". A second test sets YkBewFaktor to single-precision 1.1, prints the heading in each print language and expects "Faktor 1,1 bewertet" or "factor 1.1 are".